Both command lines, qntcalc-cli and QntCalc --report, let a user override only the required Rmax, ETO and CTO times. There is no way to say, for one run, which inputs the project should treat as kept. The report options also carry a fixed default Rmax instead of simply leaving the project's own requirements alone when nothing is named. I want a `--keep` option that takes a comma-separated list of input keys, spelt as `--set` names them in any letter case. An empty value should mean no inputs are kept. Each requirement option should replace only its own part of the project's requirements. An unknown key should be refused with a message that lists the keys that can be kept.

Right now `IsRequirementOption` recognises three options, and `ParseRequiredMs` is exported. The report argument parser and the cli parser each repeat the same ladder: read the ms, then pick `rmaxMs`, `etoMs` or `ctoMs` by comparing the option name. The cli stores the result in separate `requireRmaxMs`/`requireEtoMs`/`requireCtoMs` fields. `ReportOptions` starts from a `Requirements` seeded with `kDefaultRequiredRmaxMs`. Adding a fourth option would mean a fourth copy of that ladder in both places. So I'll add one `RequirementOverrides` struct of optionals and one `ParseRequirementOption` that both parsers call. `ParseRequiredMs` and a new `ParseKept` then become private to this file.

`Over` takes the project's `Requirements` and replaces only the parts that were named. `rmaxMs` and `kept` are dereferenced when set. `etoMs` and `ctoMs` are optional in `Requirements`, so I assign the optional directly. `--keep` replaces the whole kept list rather than adding to it, and `ParseKept` clears the list before filling it. An empty value should give an empty list, which still counts as set, so "--keep=" keeps nothing instead of falling back to the project. Each key goes through `FindWhatIfInput`, which probably matches regardless of case. On a miss, the error formats `kKeepUnknownInput` with the option, the key and `WhatIfInputKeys()`.

The parsers switch to `options.required`. `RunHeadroom` and the report code still need a look so they build their requirements through `Over` on the project's own instead of reading the old fields. Limits output should probably report whether each limit is kept. Tests should pin these cases. A report with no requirement options leaves `rmax` unset. Mixed-case keys parse. "--keep=" parses. A bad key such as "Rmax" fails with the full list of keys. The cli and the report should read every option the same way.